The path bar in the file browser does not speak the same language as the breadcrumb strip. The strip names a shared folder by the place name and the share's display name. Editing the path, though, offers and expects the model's internal path, so a path typed the way it is shown goes nowhere. The "was not found" message also names the internal path. On the computer view and the network list, a failed path is reported only on the folder page's status line, which those pages do not show. Typing an empty line still tries to navigate. The bar should offer and accept the names the strip shows, and each page should report a failed path where the user can see it.

Today `onBreadCrumpPathEdited` passes whatever text the user typed straight to `gotoPath`. `onPathChanged` gives the breadcrumb QML `pathList` and `fullPath`, which are the model's paths, besides `displayPath()` through `setPath`. So the edit field starts from the model path, and any path copied from the strip fails. When resolution fails, `onPathResolved` calls `showStatusMessage` with the raw `path`. That is the model's name again, and it goes to the status line, which only the folder page displays. On the peer view or the machine list the user gets no feedback. An empty or blank line also reaches `gotoPath`, and the page shown should simply stay.

I want to convert between the shown form and the model form in one place, so I'm putting that in a small `typedpath.h` with `shownPath(model, path)` and `modelPath(model, typed)`. The breadcrumb gets an extra `editPath` property holding the shown form, and the QML edit field can offer that. I'm not rewriting `fullPath`, because other bindings may rely on the real path. When the user commits, `onBreadCrumpPathEdited` trims and ignores empty input, and otherwise translates with `modelPath` before calling `gotoPath`. If there is no peer or no model, as on the machine list, nothing can be resolved. In that case it reports not found right away, naming the text as typed.

For reporting, I'm adding `showNavigationMessage`. On `FilesPage` it keeps the existing status message with the same 10000 ms timeout. On the other pages it puts the text into the `notice` label above the page. That label already explains the fallback to the machine list after a peer is removed, so reusing it is the natural choice. The other option was to show the status bar on every page, but it belongs to the folder lister, and showing it elsewhere would be out of place. The not-found message in `onPathResolved` goes through `showNavigationMessage` and uses `shownPath`, so it names the folder the way the strip does.

Reusing the notice means its lifetime has to be made consistent. `setPage` currently hides it on every page except `MachineListPage`, and that exception existed only so the "peer removed" text would survive the switch. But it also means a stale not-found notice could linger on the machine list. I'm making `setPage` always hide the notice. In `fallBackToMachineList` I'm moving `setPage(MachineListPage)` before the notice is set, so that explanation still shows. A navigation notice then lasts until the next page change. The label gets the object name `pageNotice` so tests can find it.

One edge case: a path that fails on the peer view still resolves asynchronously. The page must stay as it is while the failure lands in the notice, not in the hidden status line. It is also worth a look at whether `modelPath` handles paths that are already in model form, such as drive paths typed as-is, so existing habits keep working.

The tests should pin down several things. The not-found text on the folder page names "Shares/<share name>/…" and not the share's entry. The edit field on a shared subfolder offers the shown path. On the peer view and the machine list, the edit field starts empty and Escape returns to the same page with its name in the strip. A missing path typed there leaves the page in place and makes the notice visible. The QML test should set `editPath` alongside `fullPath`.